Compression levels are range-checked in several places. The near-optimal compressor's open call refuses levels outside its own range, and the member writers compare against the first and last levels by hand. Each of these repeats the same bounds. Levels should be validated once, against a single table of levels 1 to 12, with each entry saying whether it uses the near-optimal parse. The optimal tests should pin that table down.

Today the optimal test opens an Optimizer with levels 0, 9, 13 and -1 and expects optimal_open to fail. So the near-optimal path does its own bounds check, and the member code repeats a check of level < 1 || level > last_optimal_level. Both stand in for one fact: which levels exist and which of them are near-optimal. The other code is moving to a single per-level table. deflate_member and compress_member_parallel now rely on deflater_reserve and level_at(level).optimal, and the gzip header takes its extra flags from level_at(level).extra_flags. Once that holds, asking optimal_open to refuse levels is redundant, so the test should target the table itself. The headers are also moving: inflate into its own directory, optimal under deflate/optimal, and the bit writer's accumulator now sits in z.bits. The span-joining test has to read z.bits.acc, cast to uint32_t, and z.bits.fill.

The replacement test should check that level_lookup returns nullptr for 0, 13, -1 and 99. For every level from 1 to 12 it should get an entry whose optimal flag equals level >= first_optimal_level. That pins the 10-to-12 split without hard-coding it twice. I keep the optimal_memory bound of 64 MiB, since it still matters. A comment should say where levels are checked now. Probably any other caller of optimal_open with an arbitrary level needs a look, to see that it goes through the table first.